Every header in the client is included by bare filename, such as "AppEnv.h" or "OvKtMainForm.h". That only works because all of those directories sit on the include path, and it hides which layer a header belongs to. Includes should name the header's place in the KtClient tree (core, ui, store, link, rec), so dependencies are readable and name collisions cannot happen.

Right now this file pulls in AppEnv.h, Config.h, DeviceDialogs.h, DisWindow.h, LanSearch.h, MainFormTree.h, MediaDownload.h, OvKtMainForm.h and ShareCode.h as flat names. The build has to expose every source directory on the include path for those names to resolve. Nothing in an include says whether a header is core logic or UI. I want each include spelled relative to a single KtClient root, for example KtClient/core/AppEnv.h and KtClient/ui/OvKtMainForm.h. Shortening the include paths another way would not make the layer visible, so qualified paths are the fix.

This cannot be a one-file edit. Every source and test that includes these headers has to switch together: the main window, DisWindow, ChannelP2p, the dialogs, the entry point and the test fixtures. Otherwise some files will still depend on the old flat include directories. The build configuration probably needs a look so the KtClient root is on the path. Third-party includes such as iotc/iotc_api.h and RbUtility stay as they are. Within each block I keep the includes alphabetically sorted. The test for this is simply that everything still compiles and links, and the existing tests still pass.